AccountScreen should follow a switch of colour scheme through its own change events, like the other widgets now do, instead of a separate theme subscription. Its surface must still be rebuilt and its filled buttons restyled with the new scheme's colours.

Today `finishSetup` connects to `localeChanged` and registers an `AppTheme::onSchemeChanged` callback. That callback runs `styleFilledButton` over `_filledButtons` and then calls `build()`. `changeEvent` handles only `LayoutDirectionChange` before passing the event to `QWidget::changeEvent`. The neighbouring widgets are moving their scheme handling into `changeEvent`, using a `_scheme` member's `changedBy(event)`. I want this screen to match, so I will drop the registration and keep the rest of `finishSetup` as it is.

In `changeEvent`, after the base call, I check `_scheme.changedBy(event)` and do the same restyle and rebuild. The header needs that `_scheme` member, probably the same helper type the other widgets use, and that still needs a look. The filled buttons carry a style sheet, which probably keeps them from picking up the change themselves, so the screen has to restyle them. I will note that in a comment.

A test should pin down three things:
- A scheme switch restyles the buttons and rebuilds the surface, ideally once per switch.
- A layout-direction change alone still only re-applies direction.
- `localeChanged` still triggers `build()`.